The key file is only checked page by page as pages happen to be read, so damage in pages nobody has touched yet goes unnoticed. A full check of a key file should read every page and report the first damaged one, naming its page number, using the same rebuild error the lazy path uses. Then a verify or repair pass can trust that the whole index is sound.

Today KeyTree::load reads a single page on demand. It checks the CRC stored in the first four bytes against the rest of the page. It rejects any page whose type is neither leaf nor inner, or whose count exceeds leafCap or innerCap. On either failure it calls fail with KeyFileRebuild and the generic text "key page damaged"; otherwise it caches the page. Nothing walks every page, so a damaged page that a lookup never reaches stays hidden. I want a method that covers pages 1 through h.pageCount minus 1; page 0 is presumably the header and is handled elsewhere. Going through load would fill cache_ with the whole file, so I read directly with preadFull instead.

I read 256 pages per call into one reused buffer. That keeps syscalls few and memory bounded. The last chunk is clamped with std::min, so I need <algorithm>. A short read means the file is shorter than the header claims, and I report that as truncation with KeyFileRebuild. Each page gets the same CRC, type and capacity tests as load, but the message includes the page number so the report is useful. A test should corrupt one byte of a page deep in the tree and expect this failure with that page's number. It should also truncate the file and expect the truncation error, and check that an intact file passes.